The shell's call-admission check, `refuse_call`, returns an optional string whose presence means "refused". This inverted sense reads awkwardly at the call site and in the tests, where an admitted call is asserted as "has no value". It also differs from how other checks in the codebase report failure, which use a `Result<void, std::string>` with the reason on the error side. The admission check should report in that same shape, so callers test for success and forward the error. Every refusal message and the order of checks must stay exactly as they are.

Today `refuse_call` runs its checks in a fixed order and returns the first reason that applies. It checks the invoke key first, refusing when the expected key is empty or differs from the given key. Then it checks whether the window label is in `allow.windows`. Then, when `local_pages_only` is set, it checks the page and claimed origins against `kOrigin`. Last, for a non-empty operation, it looks for a grant through `find_grant`. When nothing fails it returns `std::nullopt`. In `on_message` the caller binds the optional in an if-initializer and wraps `*why` in `err(...)` for `finish_reply`. So the refusal text takes a detour: it starts as a bare string, sits in an optional, and only becomes an error at the call site.

I'm turning it into a function that returns `Result<void, std::string>`. Each refusal wraps its existing message in `err(...)` and success returns `{}`. The string literals need an explicit `std::string(...)` so they build the right error type. The concatenated messages are already strings. The caller keeps the if-initializer but now tests `!admitted` and hands `pass_on(admitted)` to `finish_reply`, so the error moves through without being rewrapped. I could instead keep the optional and only rename the function, but that leaves the odd "value means failure" convention. The signature check in the updater is moving to the same result shape (`check_signature`), so this keeps the two consistent. The header swaps `<optional>` for `base/result.h`, and its comment now says the error holds the reason.

None of the message texts, the check order, or the rule that an empty operation skips the grant lookup should change. The tests should assert `ok()` for the two admitted cases, with no operation and with "window:minimize". For each refused case they should assert not `ok()` and check that `error()` contains the expected text. An empty expected key must still admit nothing.